Several test suites each hand-roll the same error-block capture and runtime reset, and this helper header carries its own copies, an error-block guard and a settings/publics reset. Tests should share one way to record raised errors and start from clean state, so the duplicates can go.

This header in mtest defines ErrorBlock, which installs a block wrapping a handler on rt::Error and restores the previous block on destruction, and Fresh, which calls rt::sets_reset and rt::publics_clear on construction and destruction. Other suites do the same thing inline. Some push subcodes, gencodes or operation text into vectors. Some call errorblock_clear instead of restoring the old block, and many call test::fresh_runtime in SetUp. I am moving those suites to a shared recorder, test::RecordErrors from recording.h. It exposes errors(), gencodes(), operations(), empty() and clear(), and takes an optional handler for cases that must answer Value() instead of false.

Once the suites use the recorder, ErrorBlock and Fresh are probably unused. I still need to grep for any mtest caller before deleting them, and then <functional> can go. Dropping fresh_runtime and Fresh assumes per-test reset of sets and publics now happens elsewhere, probably in a shared fixture or listener. That needs a look. Tests should pin exact error sequences and that the previous block is restored.